The graphics object is only a holder today: it takes over a device made somewhere else and answers whether that device is usable. Nothing in it creates the device from the window and the player's settings, recovers the device after it is lost, brackets frames, or owns what the game draws with: object and light types, fonts, lights, and the texture and effect caches. The game cannot start up, render or survive a lost device without that. The graphics object should take all of this on, and when no device can be made the player should be told.

Right now CGraphicsObject is built over an IDirect3DDevice9 pointer whose one reference it takes over. It keeps the pointer in _pDevice and hands it out through GetDevice. IsDeviceOK is documented as false without a device and while the device is lost. The class also sets the static _pGraphics for its whole lifetime. That is all it does. Creating the device, deciding its presentation parameters, watching for loss and reset, and keeping the engine's type and resource tables all have no home here, yet the renderer needs one owner for every one of them.

I'll have the constructor take the IDirect3D9 object, the window and the CGraphicsSettings, and create the device itself. If it built over a finished device instead, every caller would have to repeat the multisampling choice and the present parameters, and a reset could not refill them. If creation fails, the object still exists without a device, and HasDevice reports that. On top of the constructor I'll add a static Create, which returns null after the user has been told in a message box, so start-up can just stop. A second overload takes a Direct3D object from the caller, which lets tests pass their own. ChooseMultisampling is static over the settings and the screen size, so it can be checked without a device.

The lost-device handling is the delicate part. CheckDevice runs once per frame. It returns false while the device is lost, and it also returns false for the frame in which the reset happens, because resources are restored only then. PresentScene counts the frame and presents only while the device is usable. A present that reports the device lost marks it lost, so the next CheckDevice tests the cooperative level before trying a reset. A reset can fail repeatedly, so m_bResourcesLost keeps the released state until a reset succeeds. That way resources are not released twice or restored early. Lost-device listeners are not owned, there is no duplicate check, and removal takes the first equal entry. I'll document all of that at the declarations.

Several edges have to be documented and enforced. SetGamma treats 1.0 as the identity and clamps input to the range 0.1 to 1.9. AddTriangleList and AddTriangleStrip return null and log when there are more than 65,535 vertices. CreateLight returns null for an unknown type name. GetShadowEffect returns null, because this build makes no shadow map. Fonts and types become owned when they are added, so the destructor has to free them and release the back buffer, the depth stencil, the effect pool, the device and Direct3D.

Other code has to follow. CRZ5Graphics needs the same three-argument constructor. The settings defaults grow refreshRate, fullscreen on, shadows, shadowSize, multisampling, anisotropicFiltering and gamma, and a size of zero is corrected to 1024 by 768 when read, so the settings tests change with that. The mock device has to answer a scripted cooperative level, fail a scripted number of resets, and store the gamma ramp. The SDL backend gains a way to show the cursor image the device was given. The callers that built the object over a device still need a look.

The tests should script a lost device and check that CheckDevice returns false while the device is lost and again on the reset frame, then true afterwards. They should check that failed resets leave the resources released exactly once, that a lost present marks the device lost, and that the gamma ramp at 1.0 is the identity and is clamped outside 0.1 to 1.9. Create should return null when the device cannot be made, and the frame number should count presents.